The SWL log window always opens exactly as wide as the main window's background image. With some languages that is too narrow: the entry line, the view toolbar and the region tab arrows get cut off. The window also forgets any size the user gives it and comes back at the default width next time. On top of that, importing an ADIF file unlocks the QSO entry fields even when no reference has been accepted, so a QSO can be saved without one. The window should open wide enough for its contents in every language. It should come back at the size the user left it. Entry should stay locked until a reference is accepted.

Right now FormSwl::load() goes through QApplication::topLevelWidgets(), finds an FrmMain that has an about() widget, and resizes to that widget's width while keeping the current height. Nothing ever sets a lower limit on the width, so when translated labels make the toolbar and entry row wider than the background, they get clipped. The size is also not saved anywhere. I want the opening width to be the larger of two things: the background width, and what the contents need. I'll add a designed minimum of 860 pixels for the entry line and the tab arrows. I'll also use Toolbar1's sizeHint, which depends on the language, and call ensurePolished first so the hint reflects the real style and fonts. The project probably already has OpeningWidth, RememberedSize and RememberSize helpers for other windows, so I'll reuse them with an "SwlLog" key rather than writing settings code here; I still need to check their signatures. I'll also switch the FrmMain lookup to WindowRegistry::existing<FrmMain>(), which is probably the registry the rest of the code uses.

A remembered size is only used when it is valid, so the first run still falls back to the computed width. The centering on the primary screen stays as it is. Saving happens in a new closeEvent override, which needs a declaration in the header and has to pass the event on to QWidget::closeEvent.

In ImportAdif, the call to UnlockQsoFields() goes away. The toolbars are still enabled, but the fields only open once a reference is accepted. Tests should check three things: after an ADIF import the entry fields stay locked; the first open is at least as wide as the toolbar hint; and a second open restores the size the window had when it was closed.